In HDR-BT decoding, a transition control byte of 0x13 means "delay" only during a read transfer. In a write transfer the same byte is followed by a 32-byte data block and is covered by the CRC. The decoder should handle that case in writes: decode the block as data and have the CRC verify. The byte's label can still read DELAY, but it should not be flagged as a delay.

The decoder probably classifies a 0x13 transition as a delay whatever the direction. In a write transfer that means the 32 bytes that follow would not be decoded as a data block, and the byte would likely be left out of the CRC, so verification would fail. The meaning of 0x13 depends on direction. I want the delay interpretation, and whatever flag marks the frame as a delay, to apply only when the transfer is a read. In a write, 0x13 should open a normal data block and be fed to the CRC accumulator like any other transition. I keep the DELAY wording in the frame's detail text because it is still the name of that bit pattern. Only the behaviour and the flag change, so I do not relabel the byte by direction.

The test builds a write message to address 0x50 with one 32-byte block and a delay-shaped transition, adds a terminating block, and seals the CRC. It then pins several things. The total row count must equal header, transition, 32 data rows, term and CRC rows. Row 7 must render as "HDR-BT Data Block [TC]=0x13 DELAY", and its frame flags must be exactly 0x80. Row 8 must be the first data row, and the last row must show VERIFY ACK OK.